When a pull-to-refresh finishes, the header stops its refreshing state, but the list stays pulled down and the header keeps showing until the user scrolls. Also, ending a refresh after a page's first load, which no pull started, stamps a bogus "last updated" time. The list should settle back over the header on its own, unless the user is still dragging it, and ending a refresh that never began should change nothing.

Right now `endRefreshing` always saves the current epoch under `dateKey_` in `UserDefaults`, calls `showLastUpdated`, and sets the state to `Idle`. It does this even when `state_` was never `Refreshing`. So a first page load that calls it gets a false last-updated time. I'll return early unless the state is `Refreshing`. Nothing moves the scroll view either, so the content stays sitting below its resting top after a pull.

After going idle, I lock `scrollViewRef_` and bail if the view is gone or `isDragging()`. Snapping back under a finger would fight the user. Otherwise, if `contentOffset().y` is above the resting point (less than `minContentOffset().y`), I animate back to that y and keep x as it is. I compare against `minContentOffset` and not zero because insets probably shift the resting top. I'm unsure whether `scrollViewDidScroll` reacts to the animated offset changes while idle; that needs a look. Tests should check four things. A second call is a no-op. A call with no refresh running leaves the stored date alone. Dragging blocks the snap. An offset already at or below top is left untouched.